The paint benchmarks give unstable numbers. Painting the first screen and painting the middle of the document each run once and report a single figure. A single screen paint takes very little time, and the machine is shared, so one noisy run can skew the result. The printed "SPEEDUP paint_middle first_screen" ratio then moves around between runs. I want the two paint measurements, and the ratio printed from them, to be reliable enough to compare across runs.

Today BM_PaintFirstScreen and BM_PaintMiddle are each registered once with microsecond units. The custom Reporter records only RT_Iteration runs into its times map, keyed by benchmark_name(). After the benchmarks finish, main divides the first-screen time by the middle time and prints the ratio. Every entry in that map comes from one run. A short per-iteration workload on a shared machine is exposed to scheduling noise, and one outlier goes straight into the ratio.

I'll have both paint benchmarks repeat five times and report aggregates only, then compare medians. The median is robust to a single bad repetition, and the mean is not. With ReportAggregatesOnly, the runs reaching ReportRuns are aggregates, so the RT_Iteration filter would drop the values I need. I'll remove the filter and store every run under its name. For the other benchmarks this should change nothing, because they still produce plain iteration runs under the same names. The load SPEEDUP line should therefore still find BM_LoadViewer and BM_LoadLitehtml, though I should confirm that nothing else depends on those names. I chose repetitions over a longer min time because repetitions give a distribution, and the median can be picked out of it directly.

The aggregate names take the form "BM_PaintFirstScreen/repeats:5_median", so main has to look up those keys. If someone later changes the repetition count, the keys silently stop matching and the line just doesn't print. I'll keep the count visible next to the registration and add a comment on why it repeats. The mean, stddev and cv aggregates also land in the map under their own names, which is harmless. A quick check is to run the binary and confirm the paint SPEEDUP line still appears and uses the median values.